The diagram screen's chart needs to be more readable and easier to explore. Its title should name the fluid and ambient temperatures. Its legend should name the bare pipe and each insulation thickness. Series should use the workbook template's colours and markers, and the largest diameter should sit inside the plot rather than on its edge. Clicking a legend entry should hide or show a series and refit the loss axis, and that choice should survive the next "Diagram". A "Logarithmic scale" option and hover tooltips for points are wanted. The summary thickness captions should show "[mm]", and the buttons should get keyboard mnemonics.

Today the chart view colours its series from its own fixed table of ten colours, kSeriesColours, and ignores what the workbook template says. The exported diagram and the on-screen chart can therefore differ. The screen also offers no way to thin out the six curves. The bare pipe curve dominates the loss axis, so the insulated curves are squashed near the bottom. A user who wants a single point's value has to estimate it from the grid.

I will take the styles from files::kDiagramSeriesStyles so the screen and the exported picture agree. The view already builds from the template, so the colour can be read per series, with the template table as the fallback. Extra colours are needed only for series beyond the template's six. For the marker I will draw a light-marker image from the symbol name, because a stock marker shape would not give me diamonds or triangles. I want the title to read "T1 = 143 oC, Tout = 20 oC" for the test data, and the legend to read "Bare Pipe" followed by "tins1 = 20 mm" and so on. The horizontal axis must reach past 1000 so the 1000 mm points are not clipped at the edge.

For visibility, the legend markers' clicked signal toggles the series. Removing the series would drop its legend entry, so I will hide it instead. The marker stays visible but greyed, so it can be clicked again. The vertical range must be computed only from visible series; with the bare pipe hidden, the maximum should fall well below a quarter of the full one. The hidden flags have to live in the view rather than in the series, because loading again rebuilds the series and the choice must carry over.

The logarithmic option swaps the vertical axis for a QLogValueAxis with base 10. I must detach and remove the old axis so exactly one vertical axis remains and every series stays attached to two axes. The bounds should snap to whole decades that contain every visible point. For the test data that gives 10000 with all curves shown and 1000 with only tins5 shown. Unchecking the box must restore a plain QValueAxis.

The tooltip looks for the nearest visible point within a small pixel radius, kHoverPixels. It shows a short series label, the diameter and the loss, and returns nothing away from points. If the hit test were left to Qt's hover signals it would be hard to test, so I will expose toolTipAt and pointText and have the mouse handler call them. That lets the test probe positions directly. It has to activate the form first so the geometry is laid out before mapping a point to view coordinates.

The test file also needs updates for changes made elsewhere on this screen. The summary thickness captions gain "[mm]". The Previous and EXIT buttons get mnemonics, so their texts are compared with '&' stripped. The new tests pin down the following. The title, series names and pen colours must match the template table, every series must have a light marker, and the x maximum must exceed 1000. A legend click must hide a series, keep its marker, shrink the axis and survive a reload, and a second click must restore the original maximum. For the log scale, the test checks axis type and count, the decade bounds, that points lie within range, and the return to linear. The tooltip text at the 100 mm point of tins1 must be correct, empty space must give an empty string, and the point must stop being reported once its series is hidden.